Users cannot save a graph to an image file. The only way to get a graph out of the program is to print it. There should be a File-menu command that exports the graph in the active window. It should be available only while a graph or data-logger window is active, so users can keep or share a chart without printing it.

Today buildActions creates the File actions Open, Save, Print, Printer Setup and Exit, and buildMenus places them in groups separated by separators. Nothing writes a chart to a file. I want a new action, "&Export Graph...", placed in its own separator group between the print commands and Exit. It is wired to a TfrmMain slot that works on activeChart() and passes the active child's window title along, which is probably meant to suggest a file name. The export code itself probably belongs in a separate GraphExport unit.

The action has to start disabled. At startup no window is active, so the action must not be usable until a graph exists. childActivated then sets it to the same "graph" test it already uses, which covers TfrmGraph and data-logger windows. That update has to run before the early return that fires when neither a table nor a graph is active. The slot also checks for a null chart so it does nothing if no chart is active. Tests should pin down three states: the action is disabled while a table is active, enabled once Output to Graph runs, and enabled for the data logger.